The two-process take tests check that A's recording take reports the truth when another process B interferes with the board mid-take. B can stop a record, cue codecs, close its handle, die, or capture a JPEG frame. Rendering video streams into a clip is not covered, although a render probably resets the channel the same way a capture does. A regression there could cut A's take silently. I want a render by B added as one more interference in the parameterized table and in the random sweep, with the same expectations as a capture.

Today the harness enumerates B's interferences in the `Other` enum, ending with `CapturesFrame`. Each entry has a printable description in `operator<<`, a model in `Model()`, and an action in the test's `Run` switch. For a capture, the model sets `mayCut` and `endsNear = c.atField`. A second switch then sets `m.before = 4 + 3 + 1`. That figure stands for the fields A's thread had not taken yet (it stays up to three behind the board) plus the codec's two in flight. The `acts` predicate decides whether B acts at `c.atField` or only after `kTakeOut + 3`, and `CapturesFrame` is listed there.

A render through `PlyRenderVideoStreams` is never exercised. My assumption is that a render resets the channel just as a capture does. So it should share the capture's model exactly, not get new numbers. I add `RendersFrame` after `CapturesFrame` and let it fall through the same cases in both switches of `Model()`. I also widen the shared comment to say "capture or render". If a render turns out to cost a different number of fields, the test will say so. At that point I can split the case, which is better than guessing a figure now.

For B's action I follow the shape of `OtherCaptures`. I open a fresh `CBoardConnection(0)` on `shared_` and create a target `CClipItem` with `CreateFill` on a scratch path sized `kFieldSectorsRoom`. Then I build a `ZAR_RENDER_VIDEO_STREAMS` with the target handle in word 0, 1 in word 2, `60 * 30720` in word 4 and `0xFFFFFFFF` in word 17. The intent is one black frame with no input stream and the preview left alone. These word meanings come from my reading of the render struct, so I should check the layout against `zar_render_exports.h`, which I need to include. Afterwards I release the item and delete the file whatever the result, so repeated runs and the random sweep don't collide on the path. If `CreateFill` fails, its code is returned and the render is skipped.

Several places must stay in step. The `others[]` string table is indexed by `int(c.other)`, so the new description goes at the end, in enum order. The `acts` predicate needs `RendersFrame`, or B would act after the take-out and the model's `endsNear` would be wrong. The random sweep draws `Other(draw(0, 8))`. That bound has to become 9, or renders never come up at random. It also must not go past the last enumerator, which would index past the string table.

For the table I add two cases on top of the existing capture rows. One is at field 14 with one held field, stopping at once after. The other is at field 39 with nothing held, stopping after settling. Together they cover an early cut and a late one near the out point, with both stop modes, which tells apart a count that is wrong at once from one that drifts later.

The test should pin down three things. B's render returns `ZAR_OK`. A's take is allowed to be cut near `atField`. A loses at most the same eight fields a capture costs. Anything beyond that means the render path handles the shared channel differently from capture.